The desktop-use tests are easy to lose without anyone noticing. If the CI job starts them without an X server, every test is skipped and the run still passes, so broken keyboard and dialog behaviour could ship unseen. Outside CI, skipping should stay, since a developer may run the suite without X. Each step-script test also ends with the same two checks, and when a script hangs, the timeout message does not say which step it was waiting for. I want a missing X server to fail in CI, and any stalled script to report the step it never reached.

Every test here drives a StepScript: it starts the script, sends keys or runs a command, then waits with QTRY_VERIFY_WITH_TIMEOUT on script.Ended() for up to 2 * StepScript::kGiveUpMs. After that it checks script.Finished() with QVERIFY2, using script.Waiting() as the message. The same two lines appear in about eight places, and they behave poorly when things go wrong. If Ended() never becomes true, the first macro fails with a bare condition text, and the Waiting() message that would name the missing state never prints. Only a script that ended on its own, by giving up, produces a useful failure.

I'll fold both checks into one small helper, Played, placed next to the other file-level helpers. It calls QTest::qWaitFor on script.Ended() with the same 2 * kGiveUpMs budget and returns true only if the script also Finished(). Each call site becomes a single QVERIFY2(Played(script), …) that passes the same message it passed before. That message is Waiting() alone in most places, and Waiting() plus the listed entries in the open-file test. A timeout and a give-up now fail the same way and both print which state never came. I choose qWaitFor over keeping the QTRY macro because the macro fails the test itself, so it can't feed a boolean into one QVERIFY2. qWaitFor still spins the event loop while it waits, so the dialogs and timers the scripts rely on keep running.

The doubled budget stays. A script gives up on its own after kGiveUpMs, so 2 * kGiveUpMs leaves room for that to happen first. The outer wait is only a backstop for a script that never ends at all.

The second problem is initTestCase. Today, if the platform isn't "xcb", the whole class calls QSKIP, and a skipped suite counts as passing. CI always runs these tests under run-under-x.sh, so reaching that branch in CI means the job is broken, not that X is optional. I'll keep the QSKIP for local runs, but call QFAIL first with "no X server with a window manager" when InCi() is true. I'd rather reuse the project's existing CI check than read an environment variable inline, so that it decides the same way as elsewhere. It probably lives alongside the FTP server test helpers, which is why the file now includes FtpServers.h. I still need to confirm the header exposes InCi() and that including it here pulls in nothing heavy.

Edge cases are limited. Played takes the script by const reference, so Ended() and Finished() must both be const. The Waiting() text is evaluated after Played returns, so it shows the final state, which is the one I want. The tests that wait on other things afterwards, such as the selection check with its 60000 ms timeout, keep their own QTRY calls because they aren't script endings.

For checking, the existing tests should pass unchanged on a normal X run. By hand, I'd confirm that a deliberately stalled script now fails with the name of the awaited step. Running the binary without X, with the CI marker set and then unset, should give a failure and a skip respectively.